The public property and message API carries convenience accessors that callers can derive easily from what is already exposed. These are named-property detection, float and double views of inline values, and the header's declared recipient count. The API should be trimmed to the essentials so it is smaller to maintain and document. The remaining behaviour must stay the same.

Property currently offers is_named(), which only compares id() against mapi::kFirstNamedId. It also offers AsFloat32() and AsFloat64(), which load the little-endian bits from inline_value and memcpy them into a float or double. All three are thin wrappers over id(), AsInt32() and AsInt64(). Message::declared_recipient_count() reads a 32-bit value at offset 16 of the header when the header is at least 24 bytes. That header count may disagree with the recipient storages, and the storages are authoritative, so exposing it mostly invites misuse. I am dropping these four. I am keeping declared_attachment_count(), AsBool() and the integer views.

Callers that need these values must change. The round-trip tests should compare id() against kFirstNamedId directly. They should get float values by bit-casting AsInt32() and AsInt64() with std::bit_cast, and that needs <bit>. The test for absurd counts loses its declared recipient assertion but still checks that recipients() is bounded to 20. The tests should pin down that floats, doubles and PT_APPTIME still read back exactly through the integer views. Other users of the removed accessors elsewhere in the project still need a look.